Storage has no size bound: a load will try to hold a file of any size, and a save can write data a later load should refuse. A damaged file found behind a link is removed, and clear() deletes the file a link points to. Both should act on the path itself, not what a link names. The header comments must describe the new behaviour in both Storage classes.

Today the header says load returns false for a missing, unreadable, non-regular or damaged file, and that a too-short or wrongly checked file is cleared. clear() removes the regular file a link points to and keeps the link. Nothing bounds the size in either direction. I want one limit, 64 MiB including the check value, which the JSON file loaders also take on. A load refuses a file above it. A save refuses data that would exceed it, as a data write error, and leaves the old content, so a save never writes what a load would reject. A FIFO or device should be refused where its name is looked up, not after it is opened.

For a damaged file, removing what a link names reaches past the path the caller gave, so I only remove it when the path itself names the file and this process may write it. Behind a link it stays, and the next save writes through the link. clear() then only has to drop the path itself: a link goes and its target stays, and a folder goes with all it holds. The JAMCRC class's comment has to mention that the same bound applies to its save. Tests should pin down that a damaged file behind a link survives a load, and that a save landing while a load checks is never removed. They should also cover the root case, where the write-permission condition probably behaves differently.